Several forms build their coloured background panels with a small helper that makes a named, styled child widget. Each form keeps its own private copy of that helper, and some also keep a private copy of a helper that makes an icon label from an SVG. The copies are the same code, so a fix or tweak has to be made in every form, and the copies can drift apart. The wanted outcome is one shared place for these widget-building helpers that every form uses. Each form's layout and look must stay exactly as it is now.

In this form, an anonymous-namespace function called box creates a QWidget under the given parent. It sets the object name and geometry, turns on Qt::WA_StyledBackground, and applies a stylesheet scoped to that object name with the "#name { style }" selector. The constructor uses it for five background rectangles and for bkgFile, which is the parent of txtFile. The diary form has an identical box, plus an icon helper that loads an SVG through QIcon into a pixmap of the target size. The export form has the same box and a matching picture helper. The copies exist only because each file grew its own.

I'll put both helpers in a shared ui module, ui/Shapes.h with its source file. I'm renaming them to styledBox and pictureLabel. Short names like box, icon and picture were harmless inside anonymous namespaces, but at global scope they are too generic and could clash. An option is to move the code into Look or CentredPanel, since every form already includes those. Those headers have other jobs, though, and a small separate header keeps things clear. The body of styledBox stays word for word, so the object names, geometry and stylesheet selectors, and with them the look, do not change.

One thing I'm adding to pictureLabel: it only sets a pixmap when the SVG path is not empty. The old copies always called QIcon(svg).pixmap, so an empty path would yield an empty pixmap. Skipping that case lets a caller make an empty picture label and fill it in later. Every call site in the changed files passes a real path, so their behaviour stays the same. This form's decoration helper builds a QSvgWidget, not a QLabel, so it is a different thing and stays local.

Apart from this file, the diary form and the export form drop their local copies, include the new header, and call the new names. The new source file must also go into the build. A test should check that styledBox keeps the given object name and geometry, sets WA_StyledBackground, and produces the scoped stylesheet string. It should also check that pictureLabel with an empty path leaves the pixmap unset.